The main window's controls are public data members, and the run host (WindowRun, a friend of the window), the state-restore code and the tests all reach into them directly. That couples every outside piece to the exact widget layout. In the state code, the rules for how a restored setting is applied live outside the window rather than with the controls they touch. The window should own its controls privately and give outside code a small set of meaningful operations, such as applying restored settings or naming the current run. Tests should still be able to inspect the widgets. Behaviour must stay unchanged.

Right now frmMain declares all of its widgets in its public section. That covers cmdConvertFiles, txbFolderForImages, cboFileFormat, chkLargeWindow, prgConverting and the report box, among others, and the report box is a plain QPlainTextEdit. WindowRun is also a friend, so it can reach protected members. Outside code depends on these. The state code's WindowStateApplier sets box text, and its selectPosition helper chooses between calling cboFileFormat_Click and setCurrentIndex. Free functions StateOfControls and SaveState read the widgets to build a SavedState. The tests poke window->cmdStop and similar widgets directly.

The cause is simply that the window has no interface for these things, so every caller grew its own knowledge of the widgets. I want to move the control pointers into the private section and drop the WindowRun friendship. Then I'll add narrow public operations that say what callers mean. For a restore these are showFolderText, selectFormatPosition (made public instead of private), showWarnOnOverwrite, showViewInBrowser and showLargeWindow. For the run I'll add engineCallObserver() and setRunInHand, so WindowRun can hand the window its run and read the observer without friend access. Building the state and saving it become private members, stateOfControls and saveState. They stay in the state source file but now belong to the class. The report field changes type to a ptgx::ReportView, forward-declared, so QPlainTextEdit is no longer declared here. WindowRun's own code still needs checking, to make sure it uses only these accessors and the WindowView interface and no other widget.

One option the code suggests is to keep the friend declaration and just privatize the members, with friends for the applier and tests as well. That would keep the coupling and only move where it is declared. Another option is a public getter per widget, but that is the same exposure with more typing. Operations phrased as restore steps keep the handler rules inside the window, and the window is the one place that knows them.

The behaviour of the restore operations has to be kept exactly. selectFormatPosition must run cboFileFormat_Click even when the position is unchanged, because setting a position runs the handler either way. When the position differs it should still go through currentIndexChanged. showLargeWindow must only call setChecked when the state actually changes, so that its handler lays out the window once and not redundantly. showFolderText sets the text only and must not run the folder check; that check runs when the user leaves the box. The checkbox setters simply set the checked state. setRunInHand must accept nullptr once the run ends, so runInHand_ does not dangle.

Tests can no longer dereference window->cmdStop. They will go through a test-side helper, MainWindowControls, that finds the widgets by object name. That means every control must keep its object name, and the test fixtures and scripted prompts have to carry that helper alongside the window pointer. The comment on the controls should say that tests find them by name.

For tests, the existing run-host and batch tests should keep passing unchanged apart from using the helper. They check that locked controls are disabled during a prompt, that Stop and the progress bar show, and that controls come back afterwards. A restore test should pin down the subtle parts. Restoring an unchanged format position must still toggle the quality box through the handler. Restoring the same large-window value must not re-lay the window out. Restoring a folder must not trigger the folder-check prompt.